Each stream a session creates, along with its internal object, is currently a separate heap allocation, so the streams can end up scattered in memory. An application that pushes to many streams in turn may therefore touch a new page or cache line for every stream. The streams a session creates, and their internal objects, should be laid out one after another in memory, with the internal objects starting on cache-line boundaries. Stream creation and destruction should behave exactly as they do now.

At present session::create_stream builds each stream with std::make_unique<media_stream>, and session::destroy_stream calls delete on it after stop(). The stream's media_stream_internal probably comes from the general heap as well. Nothing makes successive streams adjacent, so a send loop that walks many streams can pay for a separate page or line for each one. I want the streams taken from fixed-size slots in a shared slab, and the internal objects from a second slab. The stream slots are sizeof(media_stream) rounded up to 16, and the internal slots are sizeof(media_stream_internal) rounded up to 64 and aligned to 64.

For the internal object I can give media_stream_internal its own class operator new and delete, so every new and delete of it goes through the slab without touching its callers. If a size larger than the slot is requested, for example from a derived class, the operator throws bad_alloc. For media_stream itself I prefer to keep the public class untouched. The session constructs the stream in a slab slot with placement new and frees the slot again if the constructor throws. It holds the stream in a unique_ptr with a deleter that runs the destructor and then returns the slot, and destroy_stream uses that same deleter in place of delete. Both slabs are allocated once and never destroyed, because a stream may outlive static destruction.

The test creates four send-only streams on one session and pins down the layout. Consecutive streams must be exactly one stream slot apart, consecutive internals exactly one internal slot apart, and every internal address must be a multiple of 64. This depends on a fresh slab handing out slots in order, which I still need to confirm in the slab code.